When the server runs short of file descriptors or memory, an ASP page that exists on disk gets the wrong answer. Its path lookup, the page itself, an include, or global.asa may fail to open. The host then answers 404 Not Found, or the runtime returns a generic failure with an error page, as though the page were missing or broken. Static files already answer 503 with Retry-After in the same situation. Pages should do the same: report 503 Service Unavailable with "Retry-After: 1", make no session, and load normally once the shortage passes. Clients and caches should never be told that a live page is gone.

Today `PageRequest::run` treats every failure of `sync_globals` the same way. It releases the slot, writes a generic error response with the stage line and returns false. `load_compiled_page_shared` failing goes down the ordinary failure path too, which rechecks `path_within_root` and marks the page failed. `Runtime::Execute` only distinguishes 0 from -1. On the host side, `resolve_page_path` returns a plain false when errno is anything other than ENOENT or when `realpath` fails, and `path_resolved` turns that false into a 404 "asp-invalid-path". So EMFILE or ENOMEM during any of these steps looks exactly like a missing or invalid page.

I want the cause to travel as a separate signal, not be guessed from the error text. `sync_globals` and `load_compiled_page_shared` each get an optional out flag that says the failure was a passing shortage. `resolve_page_path` gets the same flag, set from errno through `ombrisa::is_passing_shortage`. In `run`, I check the flag right after each stage, release the slot, and answer 503 with Retry-After: 1 naming the stage. Doing it before the page-failed path matters: that path could start a session or record the page as failed, and a shortage must leave no trace.

`Execute` needs a return code the host can tell apart from -1. That becomes `kOmbrisaPageUnavailable`, -2, declared next to the execute declaration with its meaning documented. On the host, the static handler's inline 503 logic moves into `CHttpServ_send_file_failure`, which answers 503 or 404 and returns the status it sent. The page call then reuses it. It sets keep-alive off and closes the connection, because closing gives a descriptor back. Whether `runtime_ran` maps -2 to this path still needs a look in the host code.

Edge cases: `sync_globals` and `load_compiled_page_shared` must set the flag only on a real shortage, and must leave false for ordinary errors. They must not cache a global.asa or page that failed to load, so the next request actually loads it and runs Application_OnStart. A compiled page that is already cached needs no open and should still succeed while descriptors are held. The test holds descriptors while requesting a page and checks four things: rc is -2, the status is 503, the headers carry "Retry-After: 1", and no Set-Cookie is sent. After the descriptors are released, global.asa must load and fire Application_OnStart exactly once. A second scenario checks that an already loaded page still serves while a fresh page comes back unavailable and then serves normally afterwards.